When the data file next to a header cannot be opened, the plate reader and the scattering-frame reader each open it their own way and warn in different words. One warns "Error in opening file", the other "Error in opening the binary file of the … header". Both should open the file the same way and give one clear warning. The scattering-header test should expect that wording.

Today read_plate and read_frame each repeat the same steps. They copy the name, call fio::open_named for READ, return when status is not io::status_good, and treat a result other than fio::stream_done as a failed open. Only the warning differs. read_plate calls fio::warn with "WARNING: Error in opening file: " plus the image name. read_frame calls fio::refuse with text that names the format's binary file. I am moving these steps into one fio helper, open_beside. It returns true when the file is open and false after a bad status or after refusing with "WARNING: Error in opening the data file beside the header:" and the name. Both readers then become a single early return.

Using refuse rather than warn for both readers is probably right, because the frame reader already refused in that case. Whether this changes how status ends up for the plate reader still needs a look.

The FioPlates test row that passes only the header, with its binary left out, must now expect "Error in opening the data file beside the header". Other rows checking the old plate wording may need the same update.